The web port's helpers still carry a stray "fn" prefix: fnDevicePixelRatio and fnCanvasBytes. Nothing else in the web namespace is named that way, so the names read oddly and hide what the functions do. They should drop the prefix everywhere they are used. The saver window should also say plainly why it ignores every report except a resize or a ratio change.

SaverWindow::size scales the viewport's CSS size into device pixels with fnDevicePixelRatio. SaverWindow::put turns a raster rect into canvas bytes with fnCanvasBytes before handing them to web_saver_put. The DrawingArea code calls both functions the same way. The "fn" prefix matches nothing else in the namespace. I am renaming the functions to devicePixelRatio and canvasBytes in their declarations, definitions and every caller, rather than keeping the old names as aliases. Aliases would leave two spellings for one thing. Every caller is in the web code, so the rename is self-contained. I should still search the project for any remaining fn-prefixed uses.

While I am in this file, the <utility> include looks unused, so I can drop it. I am also adding a short comment to report. The canvas keeps its pixels and goes away with the page, which is why only Resized and Ratio lead to reportResized. Behaviour stays the same. The existing build and tests should pass unchanged, and the ratio fallback of 1 still applies when the browser's value is not usable.